QRV_ComparableItemsSorter::sort() can hang forever when the items' comparisons disagree with one another, as happens with a mixed list of item kinds. Sorting should always finish. Consistent lists must still come out in order, and equal items must keep the order they were added in.

Right now sort() is a bubble sort. It repeats passes while any pass exchanges neighbours, and it swaps items[j] and items[j+1] whenever the left item's Operator_Compare against the right one is greater than zero. Only the left item's comparison is asked, so in a mixed list A may say it is greater than B while B also says it is greater than A. When that happens, some pass always exchanges something and the while loop never ends. I cannot make those comparisons agree from inside the sorter, so the fix is to bound the loop instead.

If the comparisons are consistent, bubble sort finishes in at most as many passes as there are items. I will cap the passes at that number and still stop early on a pass with no exchanges. I use max with 1 so that an empty list behaves sensibly. Swapping only on a result greater than zero keeps equal items stable. The comment in the header needs to mention the cap. A test should show that a cyclic or inconsistent comparator returns, and that ordinary and equal-valued lists still sort stably.